The quadPanels table in the overlay code has its third column out of line. In the first four rows it starts one space further right than in the interfaceWide/interfaceStrip row. This is probably left over from earlier hand edits. The columns should line up evenly, with no change to any panel or its sizes, so the file stays tidy while the message-line work nearby goes in.

The quadPanels table lists each interface texture with two float sizes, three entries per row except the last. The widest second-column entries, such as the interfaceOpB one in the fourth row and the interfaceStrip one in the fifth, have the same width. Even so, the third column in the first four rows is padded with one space more than in the interfaceWide/interfaceStrip row. So the columns look ragged, and a formatter would probably keep flagging the block.

I am only taking one space out of the padding before the third entry in each of those four rows. That lines them up with the widest entry plus a single space. I am not rearranging the table or renaming anything. Every pointer, every size and the order of entries stay exactly as they are, so the indexes other code may use into quadPanels cannot shift. Nothing here needs a new test. The overlay tests being updated for the message line should behave the same, because this table's contents do not change. I will still rebuild to make sure the initializer compiles unchanged.